The X11 platform repeats the same logic in several places: two cached-desktop-reading accessors that differ only in how old a reading may be, and a single-window write lookup that duplicates the batch one. Each copy has to be kept correct separately. One path for each is wanted.

Today `recentState` and `passState` have the same body except for the age limit. Each locks `m_stateMutex` and returns `m_state` when it exists, is not marked stale, and is younger than a limit; otherwise it calls `refresh()`. The only difference is the limit: `stateMaxAge` for one and `passReuseAge` for the other. I will fold them into one member that takes the maximum age, and callers will pass the constant they used before. I prefer that to keeping two thin wrappers, because the age is the only thing that varies. The stale flag must still force a refresh whatever age is passed. Every call site of the old two names needs updating.

`writeTarget` has its own loop. It deliberately ignores `m_stateStale`, looks the window up, checks the pid, and retries once on a fresh reading. I want it to call `writeTargets` with a single element and unwrap the first result. I still need to confirm that `writeTargets` keeps the same retry and pid semantics. Tests should pin down three things: a reading is reused within its age, a reading is refreshed once it is stale or too old, and a pid mismatch yields no write target.